Radio stations are moving to https, some behind a private certificate authority. Playback should accept a private CA bundle named in the environment, the same way curl's command-line tool does, and otherwise use the system's authorities. A station whose certificate does not verify must not play.

Today `HttpSource::start` sets redirects, the ICY alias and timeouts, but nothing about certificates. A private authority can't be trusted, and verification relies on libcurl's defaults. I want to set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. I'll also take a bundle the way curl's tool does: `CURL_CA_BUNDLE` first, and otherwise `SSL_CERT_FILE` and `SSL_CERT_DIR`. An empty value counts as unset, which leaves the system's authorities. I'll read the variables once, in the constructor, into `m_ca_file` and `m_ca_dir`. That avoids calling `getenv` on whatever thread calls `start`. The header notes this so the object is built on the thread that opens the stream.

The test should check four cases. A redirect from http to https plays with the private authority in `SSL_CERT_FILE`. `CURL_CA_BUNDLE` wins over a wrong `SSL_CERT_FILE`. Relying only on the system's authorities is refused. A server signed by another authority is refused. For this, `run_command`'s extra environment must replace inherited variables of the same name rather than duplicate them.